Reverting an organizing action moves every file back to where it was. The folders the action created to hold those moves stay behind, now empty, and clutter the user's drive. A revert should also remove the folders the action itself made, as long as they are empty. It should never touch a folder that was later deleted and created again at the same path.

Today the schema migration list runs three steps: the first tables, the journal owner step, and the file change log with its prune trigger. Nothing records which folders an organizing action created for its moves, so after a revert I cannot tell a folder the action made apart from one that was already there. I am adding a fourth step that creates a table, organization_created_folders, keyed by action id and path and referencing organization_actions. It also stores device and inode. The path alone is not enough, because a folder at that path may have been removed and made again since. Comparing its identity lets me remove only the folder we created. Using CREATE TABLE IF NOT EXISTS keeps the step safe to rerun, and WITHOUT ROWID suits the composite key.

The rest of the work lives outside the schema. I need an insert helper that ignores duplicates, since each folder is recorded once per action. I need a query that returns folders deepest path first, so children empty before their parents. The revert path then calls the removal after marking the action reverted. The schema test should list the new table, and a revert test should confirm that non-empty or recreated folders survive.